The OpenVPN and WireGuard clients each carry their own copy of the logic that handles the tunnel program ending: logging, the crash error for a non-zero exit, Disconnected, then Reconnecting. The copies can drift apart. The aim is one shared behaviour in the VPN client base so that every protocol reacts the same way.

Today onOpenVpnProcessFinished and onWireGuardProcessFinished run the same steps line for line. Each first deletes the config file; OpenVPN also stops its SIGTERM timer. Each then returns early if the state is already Disconnected or the client is being destroyed. Otherwise it logs the exit code and sets m_lastError to crashExitError() when the code is non-zero. It reports Disconnected with that error, and it moves to Reconnecting unless the user asked for the stop and as long as autoReconnectionOnError is on. The shared part should become a protected programFinished(int exitCode) in VpnClient. Each handler keeps its own cleanup and then calls it, so the order stays the same: cleanup before the state checks.

The base method reads m_lastError. WireGuardClient declares m_lastError privately, so the field has to move into the base. OpenVpnClient probably has its own copy as well, and that needs a look so it does not shadow the base field. The m_destroying check stays after the Disconnected check, as it is today. Tests should pin down that a non-zero exit gives the crash error and that reconnection is skipped after a requested stop.